Saving or deleting a batch (bolla) leaves no record of who did it or what the row held before and after, apart from the text log. We want every new batch, edit and delete to leave an audit record naming the person who did it. The record has to be written in the same transaction as the change, so the audit trail cannot disagree with the archive.

Right now SaveNewBatch, SaveEditedBatch and DeleteBatch take only the database, the working set (with the loaded row for an edit) or number, and a LogSink. The only trace they leave is the cut texts or the deleted row written to the log. DeleteBatch loads the row, writes it whole to the log, then calls DeleteBatchByNumber as a separate step. Nothing in these calls knows who is acting. I need to add an audit::Actor parameter to all three declarations, and include the audit header. The producer functions are getting the same treatment.

I could write the audit row after each call returns, but then a failed or retried commit could leave a row behind with no change, or a change with no row. So the record has to go inside the writing transaction. That means StoreOnce, UpdateIfUnchanged and a delete helper each need a hook that gets the connection and the stored row. The row matters because a new batch's number is only known once it is inserted. For an edit that ends Deleted or Changed, nothing is written, so no audit row should be written either. Every caller now needs an actor passed in, which still needs a look. Tests should check the before and after fields for new, modify and delete, that a stale edit leaves no audit row, and that a retried new save records only once.